When the start window cannot be created, the fatal-error test for that case expects the trace to name one particular system call, written with a leading "::". Window creation now fails at a different step, and the trace format is meant to name whichever checked call refused, not only system calls. The test should follow that: find the named failing step by its plain name, and make sure that step is the only failure traced. Once one step refuses, nothing more should be attempted before the stop box and the exit with minus one.

The table-driven FatalError test runs each case and, when a case names a failedCall, looks through trace.Lines() for a line starting with "failed ::" plus that name and an opening parenthesis. The line must sit before "fatal 0" and contain " at kit/" and ": error ". For StartWindowNotCreated the name is "CreateDIBSection". That only works while a refusal in window creation is that raw call, traced with its "::" prefix. Window creation is probably moving to a surface the kit can draw frames into in parts, and the point where it fails becomes a kit-level step called AddressableSurface. So the expected name changes, and the "::" has to leave the match.

I could keep "::" for system calls and add a second field for kit-level steps. But the trace line is just "failed <call>", and every case names at most one call, so matching "failed " plus the name is simpler and covers both. The field comment changes from "system call" to "checked call" to say so. Cases with nullptr, such as StartWindowNotDescribed and the index cases, keep skipping this block.

Renaming alone does not check the behaviour I care about. If creation keeps going after the surface refuses, a second "failed " line could show up and the test would still pass. So within the same branch I count the lines that start with "failed " and expect exactly one. That pins down that the first refusal stops the window. The existing checks stay in place: the location, the error code, and that the failure comes before "fatal 0". Cases without a failedCall get no count check.